The TIFF code keeps the same tag numbers (image width and length, photometric, resolution, page name and number, XMP, IPTC, ICC profile and others) copied into several source files and the Exif header. The copies can drift apart, and names repeated across units, here and in the other format readers, clash when those sources are compiled together. Each tag number should be written down once, and the reader and writer should build together without clashes and behave exactly as before.

Right now this file declares its own tag constants in an anonymous namespace, among them ImageWidthTag, ImageLengthTag, PhotometricTag, DocumentNameTag, ImageDescriptionTag, XResolutionTag, YResolutionTag, PageNameTag, ResolutionUnitTag, PageNumberTag, XmpTag, ImagingAnnotTag, IptcTag and IccProfileTag. Other TIFF units and the Exif header declare the same names again. Those duplicates are the cause. Each copy is a separate place where a number can go wrong, and when units are compiled beside each other, a name in the header next to a same-named constant in an anonymous namespace makes unqualified uses ambiguous. I could rename each local copy, as I do for the HD Photo orientation tag, which really is a different value. But these are the same TIFF tags with the same meaning, so a single shared TiffTags.h is the better fix. This file, the other TIFF units and the Exif header then include it.

The tags only this file uses stay local: NewSubfileType, BitsPerSample, Compression, FillOrder, the position and T4/T6 options, Predictor, ColorMap, CleanFaxData, ExtraSamples. I still need to check that the shared header doesn't declare any of them too, or the same ambiguity comes back. Its values have to match the numbers I delete exactly. A test should write and read back a TIFF with resolution, page name and number, description, XMP, IPTC and ICC data and get everything back unchanged. The build should also stay clean when these sources are compiled together.